The landmark report only measures fits started from a clean record, either the annotated eyes or the engine's own detection. Real detectors sometimes hand the fitter a bad record: one eye pushed out along the eye line, an eye placed on the brow, or the whole face upside down. Today nobody can tell whether the fitter recovers from such a start, refuses it, or quietly returns a wrong or flipped fit. I want the report, and an automated check, to measure fits from spoilt records. They should count fits that land well off the eyes and fits that come out upside down.

Right now measureFace takes the engine, the cut face picture and a ReportEyes mode. In Annotated mode it builds the record from the annotated eyes and hands it to the fitter as is. FaceFigures holds the point errors and the eye-centre error. ReportTotals counts faces, found and fitted fits and averages the errors. Nothing checks the fitted orientation, and no start can be corrupted. A fit that lands on the brow or comes out flipped only shows up as a larger mean, so it gets lost in the averages.

I'll add a Spoil enum and give measureFace a spoil parameter that defaults to None, so current callers stay unchanged. After the annotated record is built, I corrupt it in one of these ways. The second eye moves half an eye distance out along the eye line. The first eye moves a third of an eye distance up, at right angles to that line. For the third case the whole record is turned half round. That last case probably reuses an existing turnFaceHalfRound helper, which needs a look. I prefer spoiling the real annotated record to feeding random records, because the truth stays known and the error stays measurable.

FaceFigures gains an upsideDown flag. It is set when the fitted eye line, taken from the centres starting at points 12 and 18, points against the annotated one, meaning their dot product is negative. ReportTotals gains two counts: wrong, for eye-centre error over a quarter of the eye distance, and upside down. Its text prints both. The report tool fits each spoilt case for every face.

A test should loop over the annotated training faces and require one of two outcomes. Either the fit is refused, or its eye-centre error is under 0.2 and it is not upside down. The unspoilt and turned cases must always be fitted, because a turned record with the eyes on the eyes still holds everything the fit needs. The test should skip when the photos are missing.